Each model header pulls in the JSON mapping machinery just to declare its own key table. That couples plain record types to the decoder and puts parsing details in their public interface. Models should stay plain data records, and decoding should keep working exactly as it does now.

Today GroupModel declares a public static keyMap() that returns a span of ModelMapper::Key<GroupModel>. Because of that, the header includes ModelMapper.h and <span>, and every file that includes GroupModel drags the mapper in with it. The key entries need access to the private members m_ID and m_name, and that access is the only reason the table sits on the class. I want the table to live only in the .cpp file, as a specialization of a RecordKeys<T>::map() template declared alongside the decoder. The model then just befriends any RecordKeys instantiation, which keeps the fields private without naming the decoder in its header. An external accessor or public fields would weaken encapsulation, so I am not taking either route.

The keys and readers stay the same: "id" maps through integer to m_ID, and "name" maps through sharedText to m_name. Only the namespace moves to RecordDecoder. AppInfoModel, JumpModel, JumpGroupModel, LaunchModel and CommonModel get the same treatment. Whatever code currently calls keyMap() probably needs a look to switch to RecordKeys<T>::map(). Tests should decode a sample group and confirm that id and name round-trip as before.